In the archive browse window, pressing Return while a button has keyboard focus presses the dialog's current default button, not the focused one. Return on a focused button should press that button. The description shown for a selected archive run should still be limited to 45, but should no longer be cut at a point that breaks a character.

The buttons in ArchiveBrowse are deliberately not auto-default, because the default button moves with the window's state. QDialog therefore sends Return to whichever button is default, whatever has focus, so keyboard users press the wrong action. Making the buttons auto-default would fight the state-driven default. Instead I override keyPressEvent. For Return or Enter, including the keypad's, with no other modifier, I hand the focused widget, cast to QAbstractButton, to pressForKey. That clicks it only when it exists and is shown and enabled. In every other case I fall through to QDialog::keyPressEvent, so the default button still gets Return when focus is elsewhere. The Return test goes in a shared isReturnKey helper next to pressForKey, and DuplexWizard gets the same override. The class header needs the declaration.

QVR_ARCHIVESELECT currently uses left(45). That counts UTF-16 units and can probably split a surrogate pair, so I switch it to cutToWidth, as the other truncations are switching.

Tests should cover these cases:
- Return on a focused non-default button clicks that button.
- Return on a disabled focused button falls back to the default button.
- Shift+Return is left to the dialog.
- Keypad Enter works.
- A description with a wide character near the limit is cut whole.